The test file for `CableSetView` has a small helper that adds one horizontal cable per row to the set. Its current name reads like a noun, "row", so a call such as `garde[0] = Rangee(set, 0);` looks like it fetches an existing row instead of adding a new cable. That is misleading in the tests that add cables after `startCableCheck`, or that add a new cable before a redraw. I want the helper renamed so every call site says plainly that a cable is being added. The tests should behave exactly as they do now.

The helper sits in the anonymous namespace at the top of the test file. It takes a `CableSetView&`, a row index `i` and an optional flavor defaulting to `Cable::kFlavorOther`. It calls `set.addCable(100, 100 + 20 * i, 490, 100 + 20 * i, nullptr)` and, when the result is non-null, goes on to work on that cable before returning it. So it has a side effect on the set: each call grows it by one cable. Its name, `Rangee`, describes only the geometry.

That gap matters most in `ACheckRemovesEveryUnconfirmedCableAndTheirSelection`. There, calls made between `startCableCheck` and `endCableCheck` are what keep cables alive. The assertions then expect the set to hold exactly the two returned cables. A reader who takes `Rangee(set, 0)` as a lookup would misread what the check confirms. The same applies in `ARedrawShowsTheLastDrawnCablesAndKeepsWhatChanged`, where `nouveau` is a freshly added cable whose appearance must flag `hasChanged()`. It also applies in `TheChangeRangeIsThePanelAfterAChangeElseTheMovedCables`, where one call's return value is simply discarded. A verb-first name makes the intent plain.

I am choosing `AjouteRangee`, which keeps the French naming the file already uses (`garde`, `dessines`, `nouveau`, `ContexteTrace`, `kPanneau`) and only adds the verb. I could have written a separate getter-style helper, or inlined `addCable` at each site. Inlining would repeat the coordinate formula and the post-creation handling in every test, and those are the very things the helper exists to keep in one place. Adding a comment at each call would not fix what the call sites themselves say. A plain rename is the smallest change that fixes how the calls read, and the comment above the helper, about a cable per row from (100, 100 + 20 i) to (490, 100 + 20 i), still describes the new name correctly.

Nothing about the signature changes: the default flavor stays, the `nullptr` guard stays, and callers that ignore the return value keep doing so. The main risk is a call I miss. The tests around flavor filtering and depth ordering probably pass a flavor or build cables the same way, so I need to search the whole file for every remaining `Rangee(` and rename each one. Because the helper is in an anonymous namespace, no other file should refer to it, though a quick search of the project is still worthwhile.

No new test is needed. The point is that the suite compiles with no stale references and that every existing `CableSetView` test passes unchanged. The key ones are the remaining count of 2 after `endCableCheck`, the redraw expectations, the jack-hit cases and the swing of inner nodes, which together show the helper still adds the same cables at the same places.